Started from a terminal with no display, the desktop build runs unseen on an invisible SDL driver. It holds the single-copy lock, and opening the settings key creates the record's folder on disk. A start that cannot show a window should stop at once, say why, and leave the configuration folders untouched. On a normal first run, the record's folder should not appear until a value is actually saved.

Today BackendOpenSettingsKey calls MakeFolders on the key folder and then checks read, write and search access on it. Merely opening the key therefore creates the folder tree, even on a first run that never saves anything, or on a run that ends early because no window can be opened. The display side, meaning the window and lock handling and an early check in main, changes in other files. In this file I need opening to become a pure check, with creation moved to the point of the first write.

I'm adding FolderUsableOrMakeable. It walks up from the key folder, stripping one path component at a time, until stat succeeds. If the existing path is the folder itself, it needs R_OK, W_OK and X_OK. If it is an ancestor, W_OK and X_OK are enough, since all we need is to make entries inside it. Either way it must be a directory. The walk gives up in three cases: errno is something other than ENOENT, the next slash is at position 0, or there is no slash left. Checking errno right after the failed stat keeps a permission error from looking like "missing, keep climbing." BackendWriteSettingsValue then calls MakeFolders before it touches temporaries, so the first save creates the tree. Reads of a missing folder probably just come back Absent already, but that path still needs a look.

Tests follow from this. First-run must leave the config folder completely empty until exit. Tests that write stored records before starting have to create the key folder themselves. The no-display test should find only its stderr file left in the folder, and should still be able to claim the lock afterwards.